Ranking and writing the largest files is slow on big scans. When two files of equal size and times sit in different folders, the sort compares their whole folded paths every time, and sorting millions of entries repeats that work over and over. Writing each row also goes column by column through many small appends. I want both ranking and writing to be faster. The order and the text must stay exactly as they are, including where one folder's path begins another's or differs from it only by letter case, because names then decide against the rest of the longer path.

In rankHogs, the sort comparator falls through to a folded comparison of the two hogs' whole paths when their folders differ. It compares each folder's slashedUtf8 pieces, then the name, the marker, a tab and the type. Every such comparison walks both folder paths byte by byte, and it happens O(n log n) times over a possibly huge key list. The folder set is far smaller than the hog set. In most of these comparisons the answer is already fixed by the folders alone, because the folded paths differ somewhere inside the shorter folder path.

That holds only when neither folder's path begins the other's. If "q/" and "q/a/" are compared, the name under "q/" runs against "a/…" of the longer path. "a.txt" and "a-b" then sort before "a/", so the folder order alone would be wrong. Paths that are equal under case folding, like "Q/a/" and "q/a/", begin each other and likewise need the names. So I can't simply rank folders and compare ranks everywhere. I also don't want to build a full path string per hog to rank, since that costs memory on the scale of the hog count.

My plan is to sort the folder indices once by folded slashed path and record each folder's place. In that order, the folders whose paths begin with a given folder's path form a contiguous run right after it. A stack over the sorted order finds where each run ends. When a new path no longer begins with the top entry's path, that run closes at the current place. The stack stays correct because "begins with" is transitive along it. For two different folders, if the later place lies at or past the end of the earlier one's run, neither nests in the other, and place order answers in the same sense as the existing folded comparison. Otherwise the comparator keeps the whole-path comparison. The check that one path begins another must fold case exactly as compareFolded does. It must also cope with the path being split across two views, so I cut the candidate to the start's length across both pieces.

Writing rows has a similar cost. appendHogText loops from Size to Type, calling appendHogField and appending tabs, so the buffer grows in many small steps per line. I'll gather the pieces as views instead: the size text, the written date and time, the accessed date, the folder pieces, the name, the marker and the type, with tabs between. Then I sum their lengths, resize once and copy. The size formatting moves into a small helper that both appendHogText and appendHogField's Size case use, so the five-place right alignment and the " K" suffix stay in one place. An empty view may carry a null pointer, so empty pieces are skipped before memcpy. The marker is converted to UTF-8 only when it is non-empty. I still need to confirm that this piece sequence matches, byte for byte, what the per-column path wrote, especially how the path column joins folder, name and marker.

A test should cover files of equal size and times spread over nested and case-variant folders. Good cases are "q/" beside "q/a/", "q/a/B/", "Q/a/", "qa/", "Q/" and "q-/". There should be names like "a.txt" and "a-b" that must sort against "a/". The listed order should be checked against the reference ranking of the same records from reversed input, so any slip in the run ends or the fallback shows up as a mismatch at a specific index.